The wave device interface and its null and sink implementations live under the platform directory, but they are audio code and belong with the other audio pieces. Move them into an audio directory so related code sits together and is easier to find, and keep everything that uses them building.

TRenderOutput includes "platform/WaveDevice.h", and its header comment points readers to src/platform/WaveDevice.h. The wave output engine header does the same in both places. The factory source includes the null and sink headers, and the test fake includes the interface, all through the platform prefix. The device files are really part of the audio layer, so I am moving WaveDevice.h, WaveDeviceNull.h and WaveDeviceSink.h, plus the matching sources, to an audio directory. A forwarding header left in platform would avoid touching callers, but it would keep the old location alive and hide the stale path.

So every include and every comment that names the old path changes to "audio/...". That covers this header's comment and include line as well as the engine, the factory, the null and sink implementations, and the test fake. The build lists of source files probably also need updating to the new locations, and that still needs a look. No behaviour changes. The check is simply that a clean build and the existing engine tests pass, and that a search for "platform/WaveDevice" turns up nothing.